DIB drawing overflows signed integer arithmetic when callers pass extreme positions, extents or source offsets. That is undefined behaviour and can produce wrapped rectangles. Such calls should instead draw nothing, or only the part that lands on the surface, with no overflow anywhere. This should match how BitBlt and PatBlt handle extreme input.

In DrawDib I build rectangles as RECT{x, y, x + width, y + height} in plain int. I also compute the source's top row within the band as either ySrc - firstScan or (firstScan + bandLines) - (ySrc + height). With values near INT_MAX or INT_MIN, each of these sums can overflow. The result is undefined behaviour and can yield an inverted or wrapped rectangle that RunBlit then acts on.

The coordinate header now has RectOfSize, which takes int64_t inputs and clamps each edge to ±2^27 via ClampCoord. BitBlt, PatBlt and SourceFor already go through it. So I compute top in int64_t, expanding the bottom-up form to firstScan + bandLines - ySrc - height. I pass top straight into RectOfSize for the source rect and use RectOfSize for the destination rect too. That is better than ad-hoc range checks here, because clamped edges fall far outside any surface and clipping discards them.

A test should drive the DIB path with extreme xDest, yDest, width, height and ySrc in both topDown and bottom-up layouts. It should assert that no pixels change. I should probably also check that the band calculations before the view is created stay in range.